The covariance-boundedness test for the pose filter takes far too long to run, because it steps the filter frame by frame through an hour of simulated time with no measurements. It should run much faster and still check that the covariance stays sane over a long gap without measurements.

StaysBoundedWithoutMeasurements warms the filter up and checks the covariance. It then calls vr_pose_filter_advance once per 1/60 s frame for 60*60*60 iterations, which is an hour of simulated time and 216,000 calls. After that it expects vr_pose_filter_tick to report VR_FILTER_COASTING, checks the covariance again, and then makes one 1e9-second jump. The per-frame loop makes up most of the test's cost, and running a whole hour frame by frame adds little coverage. The single huge step already tests the extreme-duration case.

I'll cut the loop to ten minutes, 10*60*60 frames, which is a sixth of the work. That is still plenty of accumulated small steps to show whether process noise makes the covariance blow up. The COASTING expectation and both covariance checks stay as they are, and so does the 1e9 step. I'll update the comment to say ten minutes in frames, then one very long step.